The layer inspector does not rebuild its sections when a component, or a component section, that belongs to the inspected barrel or one of its ancestor styleguides changes. Its component-related controls can therefore show stale data until something else forces a reload. It should refresh for changes to its own components and sections, and it should ignore changes to components from unrelated barrels so that it does not rebuild for nothing.

Right now observe() subscribes to BarrelDidChangeNotification. That handler filters by key paths and checks whether the posting barrel is in the set returned by relatedBarrels, which is the current barrel plus its styleguides. Component-level notifications are not handled at all. So a ComponentDidChangeNotification or a ComponentSectionComponentsDidChangeNotification never reaches reloadSections(), even when the object that posted it belongs to the barrel being inspected.

I'll add one observer for both notification names. It gathers m_barrel plus BarrelController::ancestorStyleguides from the optional controller, falling back to the shared one. Then it walks allComponents and allComponentSections of each barrel and reloads on the first identity match with notification.object. I can't filter by sender, because the notification object is a component or section and not a barrel, so a membership scan is needed. Using m_barrel plus its ancestor styleguides keeps the scope the same as the existing handler. This needs the Component and ComponentSection headers.

The test should post from an unrelated component and check that the section views do not change. It should also check that a name-only barrel change leaves them unchanged. A change to an owned component should trigger a rebuild, and so should a barrel change to connectedComponents.